The watch information dialog says nothing about the history of saved page versions a watch has. Now that scans keep every page that differs from the last version kept, users need to see how many versions of a watch are stored and how much disk space they take. Show this alongside the other information about the watch.

Today TfrmInformation builds its rows from WatchInformation(object, dataFolder) and then appends the filter and error lines. Nothing in it reflects the kept history. The scanner now keeps every page the rule was applied to, not only changed ones, so the history can grow, and the user should be able to see its size. The dialog should not go looking through the snapshot folder itself. I'll pass in a HistoryUsage that the caller has already gathered from the snapshot history. Both the constructor and ShowWatchInformation take it, with the constructor defaulting it to empty so existing call sites still compile. The caller that opens the page still needs a look, because it must now supply the usage.

The row is built by a pure helper, VersionsLine, next to WatchInformation. It formats the count plus the byte size through SizeText. It takes the decimal separator as a parameter, and the dialog passes QLocale().decimalPoint(), which keeps the helper free of Qt and testable. I put the row right after the watch information and before the filter and error lines. A test should pin the label "Versions Kept", the text for zero versions, and that the size follows the separator it is given.